Loading a save copies the whole body out of the bytes just read from disk, even when the caller has no further use for those bytes. Saves can be large, so this doubles peak memory and adds a copy on every load. Callers that hand over their buffer should get a decoded save that reuses it. The result, including errors and messages, must stay the same.

Today Decode takes a span. It checks the header and then the body's size and SHA-256 against it. Then it assigns the body into a fresh vector, so the body is always copied. readOne in the slot reader already owns the bytes from ReadFile. It passes them by reference, and when the decode fails it runs DecodeHeader as well. I want an rvalue vector overload of Decode. It erases the header prefix in place and moves the vector into File::Body. That keeps the allocation, at the cost of shifting the body bytes forward. To keep the validation from drifting between the two overloads, I'll pull the header and body check into a shared helper that returns the Decoded. readOne then reads the header first and moves the bytes into Decode. It has to do it in that order, because the bytes are gone after the move.

Tests should pin two things. A moved-in buffer decodes to the same body and slot as the span version. For every damaged file, the moved-in decode fails with exactly the same message.